The web pane test has its own inline routine for clicking an element inside a loaded page. It waits until the shop's catalogue has rendered the button, then clicks it. The good-list form now needs a test showing that clicking a category in its left pane picks that category, and that test has no way to do the same click. I want this page-click step shared between GUI tests so both can use it.

In TheShopsCategoryPaneCallsGoToUrlThroughItsHelper, a local lambda `clicked` takes a `const char*` selector and builds an IIFE with `runJavaScript`. The script does `querySelector`, clicks the match and returns true, or returns false while the element is missing. The lambda retries under an outer `WaitFor` of 20000 with an inner `WaitFor` of 200 per attempt. It captures `pane` from the test body, so nothing else can use it. The new GoodList test has to click `[data-type="18"]` in `form->LeftPane()`. Copying the lambda there would leave two polling loops to keep in step.

So I am moving it into a small shared header, `pageclick.h`, as `ClickInPage(WebPane&, const QString&)`. It takes the pane by reference so it works both for the test's own pane and for `*form->LeftPane()`. It takes a `QString` so callers can pass `QStringLiteral` and no Latin-1 conversion is needed. The behaviour must stay the same: keep retrying until the button exists, because the buttons only appear after the page loads the catalogue. It must also still give up with false after the same overall wait. The selectors go inside single quotes in the script, so they have to keep using double quotes, as the current attribute selector does. The existing test should pass unchanged through the helper, and the new GoodList test then exercises it against the form's left pane.